The backup record type is called CSavedData, and its printer parameter bytes sit in a field called GhostBlock. Neither name says what it holds, and the "C" prefix clashes with the project's naming. Every user of the type should be able to read it as a printer backup record holding a parameter block.

In this file, ReasonToKeep decides whether an existing file may be replaced by a new backup. It takes the incoming backup as a const CSavedData reference, loads whatever is on disk into a local CSavedData through LoadBackupFile, and then compares serial numbers using SerialOfBackup. The logic is fine; only the type name is unclear. I am renaming the type to BackupRecord and the GhostBlock field to ParameterBlock. A typedef alias would leave two names alive, so I am doing a plain rename everywhere instead.

The rename has to reach every place that uses the old names. That means the header include path, the forward declaration in the report header, SerialOfBackup, CompareBackups and its member pointers, both platform versions of SaveBackupFileSafely, the Show command, the fuzzer, and the tests. This file only needs its using declaration, its parameter and its local variable changed. Nothing should behave differently, so the existing tests and the fuzz round-trip should pass unchanged apart from the new names. A successful build is the main check that no old name is left behind.